When the app starts on the assessment or relief page, the first route passes its id to QML as a raw 64-bit integer. Ids beyond what a QML number holds exactly, such as ones past 2^53, lose precision, and the wrong record is opened. Every route parameter must carry the id whole.

Today firstRouteFor puts *assessmentId and *reliefId, both qint64, straight into the route parameter map. On the QML side such a value probably becomes a JavaScript number, which holds integers exactly only up to 2^53. The fixture ids chosen for the host tests show the risk: 2^31, 2^32 + 12 (which equals 12 in its low 32 bits, so any truncation lands on a real fixture record), 2^53 + 1, and 2^63 − 1. The wider effort turns ids into text at the QML boundary, and model gadgets now expose id properties as QString through api::idText. I follow that and pass api::idText of each id, so the starting route matches routes built elsewhere, such as AssessmentsViewModel::routeOf.

I also need to check that the pages receiving assessmentId and reliefId read a string and hand it back unchanged in requests. A test should start the host on each of these pages with every large id and check that the backend's request names the id in full.